When the anchor file names a cable type that the cable weight table does not hold, loading tells it once per key and says the cable "weighs 21.93 kg/m until it does". The anchor's cable is then worked out from that default weight and shown as if it were real. If the table file is emptied, every chosen type falls past its end, and the user gets one sentence for each.

Wanted instead:
- Every such type is told in one sentence for the file, naming each key, with its buoy where it has one.
- No cable is worked out from a type the table cannot weigh.
- The status names the setting to fix until the table holds the type again or another type is chosen.

Today `ReadCableType` reads the index and keeps it even when it is out of range, so the row can match again later. When the index is past the table, it calls `in.Tell` at once with a sentence saying the type weighs `CAnchor::kDefaultCableWeight` in the meantime. That reaches the user in two ways. An emptied table makes every type out of range, so ground chain, lower, upper, pennant and each buoy's two types are told one by one. Worse, the cable is computed from a weight that is not the user's, and `GetLostCableSetting` has nothing that would stop it.

I will collect the out-of-range types while reading and tell them after the whole file is read. `ReadCableType` gets a vector to push into. Each entry holds:
- the key as the file names it, quoted and followed by " of" and the buoy header when a section is passed;
- `in.GetLastLine()`;
- the value.

`CAnchor::Load` then appends a single sentence to `m_LoadProblems` after `in.GetProblems()`, and only when the load succeeded and the vector is not empty. With one entry, the sentence keeps the path, line and key form of the old message. With several, it gives the path, the count, what the table holds, and a list of key = value joined by commas and a final "and". Line numbers are left out there, since they would clutter the sentence. Neither form mentions a default weight any more: the point is that nothing is worked out from one.

To stop the computation, `GetLostCableSetting` has to treat a type it cannot weigh like a lost value. For each of the four anchor type keys, and each buoy's "Lower Cable Type" and "Upper Cable Type", I check the chosen index against `m_TableTypes` and `m_UnweighedTypes`. These probably get filled by `UpdateCableWeights`, and I still need to confirm that the header and `UpdateCableWeights` keep them current.

The lookup has these cases:
- While `m_TableTypes` is negative the table is not known yet, so nothing is reported.
- An index out of range returns the key's name.
- A type in range that the table cannot weigh returns its own reason from `m_UnweighedTypes`, for instance sea water the table file lost, or the key's name when that reason is empty.

This check only runs for keys already in the active list. An unused upper section or pennant therefore never blocks the cable. For buoys I build the "Buoy n key" name before the lost check so both paths can use it.

`LoadAtStart` must call `UpdateCableWeights(table)` even when there is no file path. Otherwise `m_TableTypes` stays unknown and the first computation would go ahead on default weights. Doing it after `Load` also refreshes the weights for a loaded file.

Tests should pin down:
- A type of 7 against a filled table of five: the file is not refused, the index stays 7, the single-line sentence is exact, and the status names "Lower Cable Type" with no cable profile.
- An emptied table with several types chosen, told in one sentence listing each key with its buoy.
- A table that lost salinity, where the anchor's choice of the affected type shows "Not set", `GetLostCableSetting` names the type, and no profile is produced until the value is typed.